The command-line tests only check that the program accepts or refuses its arguments. Nothing confirms what the program then actually does when started the way a user starts it. We need end-to-end tests against the real binary. Starting it with a data file should open that file. Starting it with --demo should launch the handset simulator and connect to it. Quitting should also end the simulator rather than leave it running. Without such checks, a regression in start-up handling, or an orphaned simulator process, would go unnoticed until someone tried it by hand.

The existing command-line tests start MOLVAR_APP_PATH with QProcess and look only at the exit code and the text printed. For example, a bad command line must exit 0 and mention --demo before any window opens. None of them keeps the program running and watches what it does afterwards. I want two start-up tests. One starts the program with a data file. The other starts it with --demo, keeps it alive and observes its effects from the outside.

Running the real program needs some care. It must not touch the developer's own settings, and it needs no display. I will wrap it in a small helper that holds its own QTemporaryDirs for XDG_CONFIG_HOME and XDG_RUNTIME_DIR, sets QT_QPA_PLATFORM to offscreen, and forwards stderr so failures stay readable. The destructor terminates the process and falls back to kill if it does not finish in time. That way every test ends the program at the end of its scope, even when an expectation fails. I also need a polling wait that gives up early if the process dies, since waiting out the full minute on a crashed program helps nobody.

How do I tell from outside that the file was opened? The window is offscreen, so I cannot look at it. The recent-file list is a better witness. It is written to the settings file, which I can read from the temporary config directory as an INI file under "Recent File List". I expect only a file that was read whole to be entered there. So File1 equalling the path I passed is a reasonably strong signal that loading succeeded, not just that the argument was parsed. I copy sample.mrtf into a temporary directory first, so the program is never given the source tree path.

For --demo, "connected" has to mean more than "a simulator process exists". I will scan /proc for non-zombie children of the program whose exe is molvar-handset-sim. From /proc/PID/fd of that child I take the /dev/ptmx descriptors, and fdinfo's tty-index gives the /dev/pts number of each pseudo-terminal's slave side. The program counts as connected when it holds one of those slave paths open itself. The stat line needs reading from after the last closing bracket, because the command name can contain spaces or brackets. This is Linux-specific, but so is the simulator setup, and it beats adding a test hook into the program.

After the helper goes out of scope, I check that the simulator I found has ended. Its stat file disappears once it is reaped, or it shows Z while it waits to be reaped. I poll for up to ten seconds, and only if a simulator was identified, so a connection failure does not turn into a misleading second failure.

The tests should pin down three things. The passed file becomes the first recent file. The demo child is the program that holds the master side of the terminal the parent has open. That child does not outlive the parent. The new headers for QDir, QFile, QSettings, QTemporaryDir, QTest and functional come along with this. The build probably still has to give this test target the MOLVAR_TEST_DATA definition and make sure molvar-handset-sim is built and found next to the app. That needs a look.